The login page still refers to the busy button through the sign-in layer even though that widget now belongs to the shared UI layer. It also spells the server's JSON keys ("message", "email", "law_firm", "auth_token") as raw strings in several places, so a typo in one spot would fail silently. Its own header is not included first, and its layout does not match the rest of the code base.

The page should use the shared button directly and read and write the common reply keys from one shared definition, as the other sign-in pages do. Formatting should follow the project style. Login behaviour must not change at all.

Today the page builds its three action buttons, Log In, Google and Biometrics, as `signin::BusyButton` and connects to `signin::BusyButton::clicked`. The include it pulls in for them is already `core/ui/busy_action.h`, and the sibling pages (registration, PIN creation, profile editing) are being moved to the shared UI layer in the same way. So I change both the constructions and the connects to the `ui::` namespace. The object names, icons, heights and the `false` third constructor argument on the Google and Biometrics buttons stay exactly as they are.

The bigger issue is the wire keys. `keptReply` copies "message" and "email" from the reply, along with "id" and "username". It reads "law_firm" and falls back to "lawFirm" when that is null. It also copies "auth_token" and "auth_expires_at". After that, `runLogin` reads "message", "email" and "law_firm" back out of the kept object, and `doesUserExist` checks "message" in the Google reply. Each of these is an independent literal, so `keptReply` and its readers agree only by coincidence of spelling. I pull the shared keys (message, email, law_firm, auth_token) from a common header, the same way the registration and profile pages now do. "id", "username", "lawFirm" and "auth_expires_at" stay as literals for now, since they probably have no shared counterpart yet.

One detail matters here. The loop in `keptReply` iterates over a braced list that mixes a shared constant with the literals "id" and "username", and it indexes `kept[key]` with a `const char *`. The shared keys must therefore be plain narrow C strings, or something that decays to one, or that initializer list will not deduce. The form fields sent to google.php are keyed by `QStringLiteral("email")`, which is a different type and a request-side name. I leave those alone rather than force a conversion.

Behaviour must be byte-identical, so the constants have to hold exactly the strings they replace. The two different success checks stay as they are. `runLogin` lowercases the message and compares it to "success", while `doesUserExist` requires a string exactly equal to "Success" plus a non-null "id". The "lawFirm" fallback and the `std::nullopt` path when the firm is null in `rememberApiUser` are also untouched.

The rest is housekeeping. I move `signin/my_login_page.h` to the top so the header is shown to compile on its own, and put the other core includes after it in order. The one-line helpers (`endpoint`, `toast`, `googleScopes`, `userId`) get expanded bodies, and the overlong statements are wrapped the way the formatter wants: the cancel button construction, the `postForm` calls, the `rememberApiUser` ternary, the FormFields initializer and the Google success return. None of that alters logic, but I still need to check that the wrapped `co_return` expression keeps its `&&` grouping.

A test should pin down what `keptReply` produces. Given a reply with "law_firm" it should copy that value. Given only "lawFirm" it should use that value under the "law_firm" key. It should carry "auth_token" and "auth_expires_at" through, and it should yield null members for missing keys. A second test should cover the Google user check: true only for status 200, a string message equal to "Success", and a non-null id. A "success" or numeric message should still yield false. That confirms the key swap changed nothing visible.